The chart updates dialog is tied to the concrete Qt network client. It takes that client by its class and uses Qt's qint64 in its progress callback. Because of this it cannot be driven by any other implementation of the HTTP port, such as a fake in tests or a reworked client. The dialog should depend only on the abstract HTTP client interface, so the transport can change or be substituted without touching the dialog.

Right now CChartUpdatesDlg includes platform/QtHttpClient.h and holds a QtHttpClient&. It reaches that reference through both the constructor and the static Run. It calls m_http.SetProgressHandler with a lambda taking qint64 values and forwards them to OnDownloadProgress(qint64, qint64). Cancelling and progress reporting only lived on the concrete class. That is the real reason the dialog needed it, since the port offered just Get on a URL string. The HTTP client is being rebuilt over a socket with its own limits. As part of that rework, Cancel and SetProgressHandler become overrides of HttpClient, and Get takes an HttpRequest instead of a string. That removes the dialog's reason to know the concrete type.

So I swap the include for core/ports/HttpClient.h and retype the member, the constructor and Run as HttpClient&. OnDownloadProgress moves to long long so it matches the port's progress handler rather than a Qt typedef. In the source file, the two Get calls now take CatalogueRequest and UpdateRequest instead of UpdateUrl, which means pulling in UpdateLimits.h. I still need to check the callers of Run for compile breakage. A test should drive the dialog with a fake HttpClient. It should check that the catalogue request is issued and that reported progress (including a total of zero or less, which shows a busy bar) reaches the progress bar.